The licence notice shown from "/info" is too long to fit in one box, especially on a small screen. Each linked library has its own long line, and the FFmpeg text repeats for five libraries. The notice should be short: libraries under the same licence share one line, and each line gives just the licence and the notice it asks for. The test must still confirm that every linked or loaded library is named.

The notice table is changing so that one entry's names field can list several libraries separated by ", ", as in "libX11, libXext", with the licence text after the ": ". The current test no longer fits. For each library stem it searches the notice for a newline, the stem, and ": ", then checks that the rest of that line mentions "licence" or "GPL". Under the new layout a grouped name such as libXext is not found, because it sits after a comma and not after a newline. So the test needs to parse the notice and not look up whole names.

I'll read the notice line by line. I only take lines that begin with "lib" and contain ": ". On each of those, I check that "licence" or "GPL" appears after the colon, and I split the part before the colon on ", " into a set. Then every name in the library lists and kMovieLibraries must be in that set. I split with std::min against names.size() so the last name (or the only one) is kept without special cases. The "lib" prefix check skips prose lines that happen to contain a colon. Line endings and trailing spaces matter: a name with stray whitespace would not match, and the test should catch that. The test still requires more than 10 named libraries.